When a display goes away, another app's window that ends up on no screen gets moved onto the nearest display. It can land under the menu bar or behind the Dock. Our own titled windows are kept below the menu bar and above the Dock, but one that touches no screen goes to the first screen rather than the nearest. The two paths should keep every window on screen the same way.

There is a second problem. A settings window that a small screen cuts down stays cut after the screen grows back or the window is shown again. It should get its full size back.

Right now `WindowServer` keeps its own rules. `screenHolding` picks the screen with the largest overlap. When nothing overlaps, every area is zero and `max_element` returns the first screen, so a window far off to the right of a secondary display gets sent to the primary. `visibleFrame` takes the display, removes `StatusBar::thickness` from the top, and on the primary, when the Dock isn't autohiding, also removes what `layoutDock` reports for the platter. `constrained` feeds that result to `constrainFrameRect`. Separately, the host's display-bounds code has its own `gap` and `placedOn` helpers. These move a stranded foreign window onto the nearest display's full frame and ignore the menu bar and Dock entirely. So there are two policies, and they disagree.

The fix is to have one policy, and it has to sit in the host layer. The host code reacting to display changes can't reach into the screen layer's `Dock` or `Appearance`. That means the constraint logic moves to a host `FrameConstraint` and exposes four things: a display-holding lookup (most overlap, else nearest), a visible-frame computation from host state, a keep-on-displays operation, and the menu-bar and Dock thicknesses. Once that exists, `WindowServer` can drop its includes of `Appearance`, `Dock` and the screen-side `FrameConstraint`. `screenHolding`, `visibleFrame` and `constrained` each become a thin call that passes `displayFrames(screens())` or a single display frame. The host's `keepWindowsOnDisplays` calls the same keep function for windows that meet no display, and still leaves alone windows that are on a display or belong to the real process.

Making the host own the numbers creates a drift risk: the Dock and status bar could draw at one thickness while the constraint uses another. I'll pin them together. A `static_assert` will check that `StatusBar::thickness` equals the host menu-bar thickness. The Dock's `bottomGap` will be derived from the host Dock thickness minus the tile size and padding, with an assert that the result isn't negative. That's better than copying magic numbers.

For the shrink-then-regrow case, the app window has to remember the content size it asked for and reapply it whenever the screens change while it's showing. That needs `removeScreensObserver` so it can stop listening when it closes. It also needs `Window::setContentSize`, which keeps the top edge fixed, and a shared `frameSize` helper so the constructor and resizing agree on how title-bar height is added. The `FrameConstraint` case table currently in the screen tests must move to host tests alongside the logic. It should gain a case for a frame nearer a secondary display than the first.

The new `AppWindow` test should check these behaviours:
- A 660-tall panel shows 688 tall.
- It drops to 632 on a 1280×720 display, sitting between the menu bar and the Dock.
- It returns to 688 when the display grows back to 1440×900 while it is showing.
- It also returns to 688 when it is closed while small and shown again after the display grows.
Each time it grows back, its frame lies entirely inside `visibleFrame`.